When the system refuses to start one of the worker threads that the jackknife asks for, the run does not go on. This happens when a process or container has a low thread limit or the machine is under heavy load. Starting a thread raises std::system_error, which escapes the launch loop and probably ends the whole analysis or the program. The jackknife should instead go on with the threads that did start, or with the calling thread alone if none did. Its results must be bit for bit the same as a single-threaded run. Faults in reduced samples must still be reported in object order.

At present RunJackknife launches its pool by calling pool.emplace_back(work, std::ref(workspaces[t])) once for each requested thread. Each worker takes the next index, waits until that index has a free slot in the ring, and runs leaveOneOut.Decompose(index + 1, ws). It copies the values and the first k vector columns into the slot, or stores the exception there, then marks the slot ready and notifies slotDone. The calling thread consumes the slots in object order and waits on slotDone for each one. Nothing guards the thread construction. If the third std::thread cannot be created, the std::system_error leaves RunJackknife. If no thread can be created, the loop could never make progress.

My fix is to catch std::system_error for each launch and break out of the loop. The pool then holds however many threads started. An empty pool is the one case that needs new behaviour: the consumer would wait on a slot that nobody fills. Rather than writing a second serial code path, I will move the body of one decomposition into a decompose lambda taking an index and a workspace. Workers will call it, and the consumer will call it on workspaces[0] just before waiting, when the pool is empty. The slot is then already ready, so the wait returns at once. Accumulation, fault ordering and cancellation stay on one path, and the results cannot drift from the threaded ones. ClearFloatFaults runs after a caught fault inside decompose, so the calling thread's own state stays clean. The stopWorkers guard still works with fewer threads because it only sets stop and notifies.

To test refusal I need a seam for thread creation. I will add a TThreadStarter to TJackknifeInput as threadStarter, where null means the system's starter. Starting goes through starter.Start, which returns a std::jthread. The header comment on RunJackknife should say that threads which cannot start are done without. The pool probably needs to hold jthreads now, which still needs a look.

Edge cases to keep in mind. Refusal can come on the first launch, on a middle one, or not at all. Workspaces are still sized for the requested thread count, so workspaces[0] exists whenever at least one thread was asked for. That probably holds when threads resolves from 0 to the core count, but it deserves a check. Only std::system_error is caught; other exceptions still propagate.

The tests should use a starter that refuses after a given number of starts, say 0, 1 and 3 out of 4. For each, they check that the run does not throw and that exactly that many threads started. They also check that more starts were asked for than were allowed, and that every estimate, standard error and probability matches a single-thread run bit for bit. A second test should make a reduced sample fault with no worker running and confirm the fault is still raised.